When a fleet command loads its plan file, the file is opened and read twice: once to validate it and once to parse it. The checks can pass on content that is not what gets parsed. A failure on the second read also gives only a vague "cannot read plan" message. The plan should be read once, and every problem should be reported with its specific reason.

Right now ReadCheckedPlan calls InputFileProblem(path), which reads the file itself using its default size limit and checks it: missing, not a regular file, too big, unreadable, or containing a NUL byte. ReadCheckedPlan then calls ReadInputFile again with kMaxPlanBytes. If the file is swapped or edited between those two reads, the binary and size checks apply to bytes we never parse. A failure on the second read collapses into the generic "无法读取计划" text, and the size limit that actually governs may differ from the one that was checked. The shared helpers are being split so the checks can run on a result the caller already has. The new InputFileProblem(path, read) overload lets me read once with kMaxPlanBytes, check that same InputFileRead, and hand read.bytes to ReadFleetPlan.

This also drops the generic message entirely. Every failure now carries the specific reason and the quoted path. Tests should cover these cases. A plan with a NUL byte is rejected as binary. A plan over kMaxPlanBytes gets the too-big message. A missing path gets the missing-file message, not the old generic text. A valid plan still parses, with relative entries resolved against the plan's directory.